Several of the end-to-end and command tests for kq70-cli repeat the same boilerplate. Each one defines its own local `contains` helper. Each one also builds a throwaway `ScriptedPrompt` just to read or write a `.k70` data file, then checks the boolean result by hand. The fleet test does all of this as well. I want these tests to share one way of reading and writing data files and one text-matching helper. Then each test states only what it checks, and a failed file read or write is reported the same way everywhere.

The fleet end-to-end test has its own `contains` function. Its `dataFile` helper creates a quiet `ScriptedPrompt`, calls `WriteDataFile`, wraps the result in `EXPECT_TRUE` and returns the path. The SIGTERM test reads the uploaded file back by declaring a `RadioImage`, making another quiet prompt and calling `ReadDataFile` under `ASSERT_TRUE`. Only after that does it compare the marker. The signal, transfer-command and transfer end-to-end tests carry the same pattern. None of these tests cares about the prompt, which exists only because `ReadDataFile` and `WriteDataFile` want one.

I'll use the shared test support. That means `test::contains` from the common support, plus `test::writeDataFile(path, image)`, which returns the path, and `test::readDataFile(path)`, which returns the image, both from `support/DataFiles.h`. This file then no longer includes `doc/DataFile.h` or `ScriptedPrompt.h`. I could keep a local wrapper per file, but that just moves the duplication around. One helper pair keeps the failure reporting the same in every test.

There is one behavioural edge to watch. In the SIGTERM case, an `ASSERT_TRUE` on the read currently aborts the test inside the loop. After the change, the check folds straight into the `EXPECT_EQ` against `saidIncomplete`. So the shared reader probably has to record a gtest failure itself when the file can't be read, and I should check that it does. The marker comparison against `MARKER_IN_PROGRESS`, the path naming and the `.record.csv` check stay as they are. No new test is needed. I'll run the existing fleet, signal and transfer suites to confirm the helpers behave the same.